If Wall Control gets SIGTERM or SIGINT while start-up is still waiting on the "port did not open" message or the port settings dialog, the signal does not end the program. It should close cleanly there too, saving settings as the close button does, and never show the window.

At the moment closeOnQuitSignals turns a quit signal into a write on a pipe. A socket notifier reads that byte and closes the main window. During openPorts, though, a modal QMessageBox or the settings dialog is running its own exec loop. Closing the window underneath it does not end that loop. So start-up stays blocked on OK, and after that main still shows the window. My fix is to have the notifier set a flag and close the active modal widget before it closes the target. The port-opening callbacks check the flag, so no further message or dialog opens. If the flag is set, showMessage just returns and settingsDialog returns nullopt. main checks quitSignalled after openPorts and returns 0 without calling show. That depends on the earlier close having already saved the settings.

The test writes a Setting.ini that points YbCommDevice1 at a device that does not exist. It then runs the program offscreen and waits 1500 ms for the message to come up. After sending SIGTERM, it expects exit code 0 within the timeout and a WallPopList ListLeng key in the settings file, which shows that the close path saved.